Numeric setup values are accepted too loosely. "stability=12abc" is taken as 12 and "5 6" as 5, with no complaint. A numeric key should take one number, optionally followed by blanks, and anything else should be reported as a bad value. Setup files and values from the network would then not be half-read without a word.

Right now the kind_number branch of setup_parse_pair reads the value with sscanf and "%lf" and only checks that one conversion happened. sscanf stops at the first character it cannot use and ignores the rest, so trailing junk like "abc" or a second number slips through. I will parse with strtod and keep the end pointer instead. That tells me exactly where the number stopped. I allow trailing spaces and tabs, and then require the string to end. If strtod consumed nothing, as with an empty value or "fast", the value is still rejected. Leading whitespace is still skipped by strtod, as sscanf did before. This needs cstdlib.

The rejected value is quoted back in the message, so a value carrying escape bytes would reach the log as-is. physics_message now replaces control characters with '?', which keeps that output clean. The tests should pin "12abc" and "5 6" as bad values, check that "\x1b[2J" is logged as '?[2J', and keep the existing empty and "fast" cases.